The benchmark reports how the condition evaluation compares with the row fetch, with a target of the condition costing at most 0.1 of the fetch. Today those ratios come from best times measured in separate benchmarks at different moments. If the machine's speed drifts between them, the ratio drifts too, and a pass or fail against the target can come from noise. I want a second set of ratios that is robust to that drift: each evaluation way measured right beside a fetch pass, repeated over several rounds, with a robust summary printed next to the existing figures.

Right now `condition_pass` measures one way of evaluating the condition per benchmark: `interpreter()`, the held `CompiledExpr`, or `evaluate_rows` over blocks of 64 rows. It keeps the best time in `best[figure]`, and `main` divides those bests by the fetch figure. The per-way evaluation loop sits inline in that function. Both the `kTogether` block walk and the row-by-row walk live inside the timing loop, each behind a `way` test in its loop condition. The fetch is timed somewhere else, at some other moment. So any change in clock speed, thermal state or background load between the two measurements goes straight into the ratio, and the 0.1 target is judged on numbers that can be wrong in either direction.

I want a benchmark that, in every round, times a fresh `fetch_pass` first and then each of the three ways back to back. Each way's time gets divided by that round's fetch time. Over `kRounds` I take the median of each way's ratios. A slow stretch then hits both the numerator and the denominator, and the median discards the odd round. Adjusting the best-of numbers after the fact would not help, because they were never measured together.

To do this without copying the evaluation loop, I pull it out into `evaluation_pass(way, rpn, compiled)`. It returns the number of true rows, or -1 on a failed evaluation. The current code only `break`s there and relies on the count check afterwards; -1 states the failure outright, and since -1 can never equal the expected count, the "wrong result count" path in `condition_pass` still catches it. Other setup and teardown repeats too, so I factor those out as well. The expected-count loop becomes `expected_true_rows()`, and `BM_ConditionInFetchLoop` uses it as well. The lexer/term-table/PRINT teardown becomes `close_condition()`, and both existing benchmarks call it. A new `compile_condition` does what the `kTogether` setup did: it sets the first row and runs `interpreter()` once. It also evaluates the held `compiled` once. The new benchmark needs every way warmed before timing, so it calls this unconditionally. `condition_pass` keeps calling it only for `kTogether`. That adds a `compiled.evaluate` call that nothing in that path times, which is harmless. `kBlockRows` moves to file scope so the helper can see it.

Edge cases. If `fetch_pass` returns zero or less, the ratio means nothing. The same goes for a way that gives the wrong count. In either case I stop all rounds, skip with an error, and reset `ratio_rounds` to 0 so `main` prints nothing. `main` prints the line only when `ratio_rounds == kRounds`, following the pattern `rounds_done` already uses. One thing to get right: the failure check runs after the ratio has been stored. That is fine, since a failed run never gets printed. The round loop's `++ratio_rounds` runs after the last round, so a full run does reach `kRounds`. The new benchmark opens the small table read-only and allocates a row sized `kNumberWidth + kTextWidth`. I should check that this matches how `BM_ConditionInFetchLoop` calls `fetch_pass` with null trailing arguments.

`evaluation_pass` walks `cursors().big`, while the fetch reads the small table's file. I assume these hold the same `kRows` rows, since `expected_true_rows` is used for both. That still needs a look.

To verify: run it and confirm the new line appears with three medians. `condition_pass` must still report the same item counts and flag no wrong result counts. The medians should sit close to the existing best-time ratios. On a loaded machine they should vary less between runs.